The search command is slow on large sites. It reads every fact of every newest run to find a text, even though most runs contain no match. I want a run that cannot match to be ruled out cheaply, before any of its facts are read. Search results must stay exactly the same.

Today an Inventory holds only the typed rows that DeriveInventory builds from a run's facts. The search command has nothing smaller to check first, so it compares the item, sub-item and contents of hundreds of facts per run. My plan is to give each run one string with those three texts, one per line, and store it alongside the inventory. A single case-insensitive "%text%" match against that string then picks out the candidate runs. Group and unit stay out because search never looks at them. Item and sub-item labels mostly repeat from the line before, so I write each one only when it changes. That keeps the string short and loses nothing.

Because every text sits on its own line, a text that matches on its own also matches the joined string, so no candidate is missed. A stray match across a newline only adds a candidate, and the full search still checks it afterwards. An empty contents still produces an empty line.

DeriveInventory fills the new field, the schema needs a table to hold it, and existing runs need their search texts filled in. A test should fix the exact joined string, show that an empty fact list gives an empty string, and check that every non-empty text of a full result file appears as a whole line.